A printed book carries a fingerprint of its year file's change history, but there is no way to type that fingerprint back and learn whether the history was rewritten since printing. `check --since-print` should find it, confirm the chain is intact, and count the entries added since.

The header currently exposes only the repair routines, RepairJournals and RepairMarkers, so nothing can compare a typed-back fingerprint with a record file's history. I am declaring CheckSincePrint and a small SincePrint result. It holds a list of Italian problem sentences, empty when all is well, plus an entriesSince count, which needs cstdint for std::uint64_t. The file argument may be a path or a bare year-file name like "2026.CTT". A bare name is resolved in the REGISTRI folder of the given folder, because the printed line names the file that way. A fingerprint that does not parse is a usage error, so it throws AdminError. Every other finding is reported as a problem rather than thrown.

Tests should cover several cases. A fingerprint found mid-history with an unbroken chain should give no problems and the right count, both by path and by name. The rewrites to cover are an earlier entry forged with its own frame fixed, the whole chain recomputed, entries cut, mistyped digits, an entry number beyond the head, and a record edited by hand. The print side also has to put the fingerprint on the book's last page, and the command's exit statuses need pinning.